The object-reader benchmarks compare our readers with assimp by feeding each Google Benchmark run's time through a custom reporter into the summary. Each reader is timed in a separate run, so the two figures are not measured under matching conditions on a shared machine. The summary should compare them fairly. It should report our time beside assimp's and a speed figure, assimp's time over ours.

Right now main builds a SummaryReporter, a ConsoleReporter subclass. For every iteration run, it passes the benchmark name and the adjusted CPU time per iteration, converted with the time-unit multiplier, to LWFormatsRecordRun. Then it calls RunSpecifiedBenchmarks with that reporter. BM_Ours and BM_Assimp are separate benchmarks, so the two readers never run side by side, and the summary depends on what the framework chose to time. I plan to time the reads myself, alternating ours and assimp's round by round with the process CPU clock. The summary will then get its figures directly, and the reporter and LWFormatsRecordRun have no purpose left.

So main calls RunSpecifiedBenchmarks with the default reporter. LWFormatsSummary still runs afterwards, and the reset and registry handling stay as they are. The header drops its declaration of LWFormatsRecordRun. I still need to check that nothing else calls it. A run should show the summary filled in for every size, with or without assimp installed.